FactorLibrary's writes should check every value before any file is touched, and refuse bad ones cleanly. Today the NumPy-style float64 conversion exists only privately inside the single-file writer, and it only throws. So other code cannot reuse the same rule, or test a value quietly to learn whether it can be stored. Every path should convert values the same way.

Right now to_float64 sits as a local helper in the writer file. It reads a Python object the way NumPy does: a float passes through, None becomes NaN, str, bytes and bytearray go through PyFloat_FromString, a complex is refused with TypeError, and anything else goes through PyNumber_Float. On failure it throws nb::python_error. The library's value checks need the same rule. They also need a form that reports failure without throwing, so a caller can match ValueError or TypeError, clear it, and treat the item as not storable. A second copy of the rule would drift, so I am moving it into python_support.cpp and declaring it in detail.hpp next to integer_of. float64_of returns false and leaves the Python error set. to_float64 becomes a thin wrapper that raises.

I am also updating the file-map comment at the top. The writer's storable_value will use float64_of, and the new value-check module will probably use it as well. Tests should pin down each case: None as NaN, numeric text, bool as 0 or 1, complex refused even for a subclass, and junk text giving ValueError. They should also show that errors other than ValueError and TypeError still propagate.